In the double-porosity shallow-water model, a cell that is nearly closed can hold a tiny storage while its water stands well above the opening's bottom. Its velocity q/θ, its porosity ratios and the wave speeds built from them then have no upper bound. Edge fluxes blow up, the time step collapses, and absurd speeds show in the results. I want every cell that holds water to give finite, physically plausible speeds across its edges, in its boundary fluxes and in its stored velocity. Emptiness should be judged by storage, not by the depth of the water.

Today `internalSide` forms `chi_phi` and `chi_theta` as plain ratios of the cell's porosity and storage to the edge's, with only `eps` in the denominator. `hypHllc` caps `chi_phiL/R` at `chi_phi_max` but leaves `chi_thL/R` unbounded. In the HLLC solver the crossing velocities `UL`/`UR` are limited to the fall speed `sqrt(19.62·head + u²)` only when the side's level stands less than `h_min` above the foot of the edge, `zG0`. The `bcZ` boundary branch also treats the inner cell as empty by a depth test, `z - openBottom(W) <= h_min`. All of these gates look at how high the water stands. None of them looks at how much water there is.

That is the root cause. A nearly closed cell can have its water level high above the opening bottom while θ is minute. The depth tests then call it wet, so nothing is clamped. Then q/θ, θ/θ_G and φ/φ_G can grow without limit, and `lambdaMinus`/`lambdaPlus` produce huge eigenvalues. The pieces I need are a cap on both ratios, a velocity limit that holds at every edge, and emptiness measured as storage.

For the ratios, I bundle both caps into one `RatioBounds` value holding `chi_phi_max` and a new `chi_theta_max`. I pass it to `internalSide` and `hypHllc` instead of adding yet another double. `hypHllc` no longer needs `h_min` at all, because the clamp is no longer gated by it. For the velocity, I apply the fall-speed clamp at every edge and only act when `fabs(UL) > SL_max`. When the speed is within bounds, `QL` stays exactly as computed, so ordinary flows are not perturbed. When it is not, the discharge becomes `UL·tgL`. That is the physical point: a narrow opening passes less than the cell's discharge, not the same discharge at unbounded speed. I could instead keep the `h_min` gate and widen it to a larger height. That would still miss the deep-but-empty case, so I reject it.

In the boundary flux, the emptiness test becomes `!(th > h_min)`, measured on the inner storage, matching the friction step's notion of a dry cell. Written as a negated greater-than, it also sends a NaN storage down the dry-bed branch instead of into the wave computation. `eps` still guards the square roots and divisions. A head `zLe - zG0` that is negative or zero gives a clamp of roughly `|l.u|`, which is still finite.

Callers have to follow. Both loops in `hypGodunovComputeLRStates` and `hypComputeFluxes` build the bounds from `ddp_chi_phi_max` and a new `ddp_chi_theta_max` parameter and pass them on. `hypNegativeStorages` should zero q and r by the same storage test in place of `mvDdpState::filmDepth`, which may leave that include unused. A per-cell `correctVelocity` applying `fr_max` and `v_max` catches what the fluxes still let through. The test grid model needs `ddp_chi_theta_max` set, and finite `fr_max`/`v_max` instead of 1e300. I still need to check that the run-parameter reader exposes the new cap.

A test should pin down a few things. First, a cell with storage just above `h_min` but a high level adjacent to a wide edge must give edge eigenvalues bounded by the caps and `|U|` no larger than the fall speed. Second, a deep, well-open edge must give fluxes identical to before, since the clamp does not fire. Third, a `bcZ` boundary beside a cell with tiny storage and a high level must take the critical-inflow branch. Fourth, a NaN storage must be handled as dry.